The word "piece" is overloaded across the codebase, and here it is used loosely for how the 104-byte high-level DSP-1 block is saved. The comment and the static_assert message should say plainly that the block is saved raw in a single transfer, so readers don't take "piece" to mean something else.

The Dsp1HleBlock comment and its static_assert message both describe the block as saved raw "as one piece". The assertion checks sizeof == 104, and the offsetof checks pin param at 38, result at 52, phase at 60, busy at 68, last02 at 72 and lastAccess at 88. Nothing in the struct needs to change. The only problem is wording: "piece" reads like a term with its own meaning, and it is probably used elsewhere for other things. A nearby Cx4 test comment is moving from "pieces" to "spans" for the same reason. "One transfer" states the real intent, which is that the whole block goes out in a single raw read or write.

I am keeping this to comments and the assertion message. Renaming the struct or changing the size check would add risk for no gain. The layout and behaviour stay identical, so no new test is needed, and the existing static_asserts still guard the layout.